Maximize shows the wrong picture while the live view runs. It puts the page's whole stored bitmap on the full screen, when the live view shows only part of that bitmap, fitted. The full-screen view should show exactly the picture the page shows. The window tests should also check that every window leaves room for a desktop window manager's frame: a title bar up to 40 pixels high and borders up to 5 pixels wide. The tests should also cover the Customize Plate window and the Select Device dialog, so none of them opens too large for a laptop screen.

Today Maximize1Click chooses one of ImgTransPicture, ImgReflPicture, ImgshapePicture or Img4ColorPicture by page index and hands that TBitmap to TFrmFullScreen::ShowPicture, which copies it. While the live view runs, the page image holds only part of the page's bitmap, fitted. So the full screen shows something other than what the user was looking at. In the main window I take the picture from the page's TImage instead, through pixmap().toImage(). ShowPicture gets an overload that takes a QImage, and the TBitmap version forwards to it, so other callers keep working. A null image still stands for the pages with nothing to show.

The current MaximizeCoversTheScreenWithThePicture test uses a still transmission image, 1280 by 1024. That can't tell the bitmap and the shown picture apart. The test needs a live camera, so it moves to a fixture built on SimCameraFixture, here called LiveWindows. It starts on the simulated camera, shows the main window, clicks Previewbtn and waits with liveByTrigger. First it asserts that the shown image is narrower than ImgTransPicture, which proves the two really differ. While the modal full-screen window is up, it captures Image1's picture and checks that it equals the shown image. The geometry expectations stay: the frame and the image both at 0,0 1366x768, and the picture fitted to 203,0 960x768, since the live view is 5 to 4.

That new fixture is not Windows, so checkModal can't stay a protected member. I move it to a free function, CheckModal, beside ShownWindows and Name. Every caller gets renamed. Its logic stays as it is: it retries until activeModalWidget appears, up to 1000 tries, with a QObject lookOut that owns the pending timers so a leftover look dies with the call. It checks every shown window, runs whileUp, then closes the modal window.

Next is the frame allowance. ExpectWhole now only checks that frameGeometry lies inside the screen's available area. On this test platform the frame is 2 pixels a side. A real window manager can add a title bar up to 40 pixels high and borders up to 5 wide. A window whose minimum size fits here could still spill off a laptop screen there. So I also expect minimumSize plus 10 in width and plus 45 in height to fit within the available area. The 10 covers two borders of 5, and the 45 covers a title bar of 40 plus the bottom border of 5. Full-screen windows skip this check, because they have no frame and cover the screen by design. The full-screen view would otherwise fail it.

I also add Customize Plate to the non-modal commands and Select Device, reached through Connect, to the modal ones. These two windows weren't checked before. If either has a minimum size too big for the allowance, its layout has to shrink, and the tests will point that out.

The tests should pin down several things. Maximize during live view copies exactly the page's displayed image and not the full bitmap. The full-screen geometry stays the same. Every window, modal or not, keeps the frame margin. Because CheckModal expects the modal window to appear, a command that shows nothing still fails clearly.